Texts read back from the database come back cut short when they hold certain accented capitals. For example, "AOÛT" is returned as "AOÛ". The same happens with "Ø", "Ù" and "Ú". The value is stored correctly, but reading it loses a trailing part, so invoices, addresses, categories and references can show the wrong text. Every character a Windows-1252 file can hold should read back exactly as stored, from every kind of text column the tables use, wherever the character falls in the value. A failure to set up the connection this way should be reported as a connection error.

Today Database::open and Database::reopen open the QODBC connection and count it as ready once db.open() succeeds. Text results then come back through the driver, which converts them to UTF-16. For a value holding "Ø", "Ù", "Ú" or "Û", the driver reports the length two bytes short per such character, so the read stops early and "AOÛT" becomes "AOÛ". Bound values already keep their bytes, which an existing test shows with "Sénégal" in a WHERE clause. The problem is only in how results are read.

My fix is to tell the server, right after opening, to send text results as binary with "SET SESSION character_set_results = binary". The stored UTF-8 bytes then arrive untouched, and Query decodes them itself, so I still need to check that Query::text really treats the bytes as UTF-8 in every path. This setting changes only how results come back, not how statements and bound parameters are read, so the parameter path that already works stays as it is. I could try changing the connection string's charset options instead, but that would also change how statements are sent and would still depend on the driver's UTF-16 length handling. A session setting run on every open is narrower.

Because reopen also creates a fresh session, the setting has to be applied in both places. Otherwise a reconnect after a lost connection would quietly bring the truncation back. If the SET fails, the connection is open but not usable the way we need. So I close it and report the SET's error. If open itself failed, I report db.lastError() as before. Either way the error goes into a single QSqlError, passed to connectionErrorText in open and to lostText in reopen, and the caches and flags are set only on full success.

The test has to cover every byte from 1 to 255 that Windows1252 decodes and can encode back. Each character goes at the start, in the middle and at the end of a value, because the truncation is about length and position. I also add the real phrase "LIVRAISON PRÉVUE EN AOÛT" and one value holding all the characters at once. The test runs on each kind of text column: VARCHAR (categorie.categorie), TEXT (client.adresse), MEDIUMTEXT (facture.contenu) and a VARCHAR compared exactly (reference.id_ref). The columns each table needs are filled with fixed dates. id_ref must be unique, so there I append the row index to the value. Collation might treat some values as equal, so I avoid relying on it.

Each value gets its own row, with the table emptied first. Then I check that the count of rows read back equals the count inserted, sort both sides, and compare them one by one as std strings, so a mismatch prints readable text. Sorting keeps the test independent of row order, and the count check catches lost rows. The existing tests for bound texts, insert ids, dates and numbers should keep passing with the new session setting, and they show whether binary results upset any non-text reads.